The test for what Tessel carries when she is caught or the time runs out covers throws that are cut short, but not a throw that has already done its work. When she throws a plant, it hits a man, and she is caught afterwards, the plant is already gone and the hit has earned points. That case needs to be pinned down: the plant counts once, nothing falls again, and the points for the hit are kept rather than lost to the catch. The existing promise that a plain fall scores nothing must still hold.

The table-driven test WhatSheCarriesFallsWhenSheIsCaughtOrTheTimeRunsOut walks through ways she can end while holding a tree or a plant. For each case it optionally waits 50 frames, presses a key (space to swing, E to throw), runs some ticks, then caught or time-up ends it. It then waits until nothing is in flight and checks the plant and tree counters and the score. Today the score check is a flat equality against the score taken before the ending, with the message "a fall scores nothing". That is fine for every row so far, because none of them lets the thrown thing reach anyone.

What is missing is a throw that lands on a man before she is caught. In that situation the plant is destroyed by the hit, the `falls` flag should be false (the comment on it only names a bash, and now needs to name a throw too), and the hit awards points. A flat "score unchanged" check cannot express that, so I add a per-case `points` field and compare the score difference to it. Every existing row gets 0, which keeps their meaning exactly. The new row, "plant, caught after it hit a man", uses kKeyE with 30 ticks, expects no fall, one plant, no tree, and 1250 points.

To make the throw actually hit someone I need a man in its path. I could search for an enemy already nearby, but that ties the test to spawn layout. Instead, only when `points` is nonzero, I move the second enemy, GetEnemy(1), to kOpenGround shifted 60 units in y, right before the press. The comment says he stands stunned there; whether he is really stunned at that moment, and whether +y is the direction she throws in from that spot, still needs a look against the movement and throw code. If the throw direction or range is different, 60 may miss and the test will tell me. Thirty ticks matches the "after its blow" swing row, so it is probably enough for the plant to reach him.

Edge cases: the plant must be counted exactly once, not once for the hit and again when the catch drops something. The score must include only the hit, not an extra penalty or bonus from the catch. The tree throw row stays at one tick so it is still cut short. I keep the assertion message as is; it still describes the zero rows, and the expected value makes the nonzero row clear.

If the game currently drops or re-scores the plant on the catch after a hit, this row will fail and the game side will need fixing too; that depends on code elsewhere. The test should pin down the plant delta of 1, tree delta of 0, no fall, and exactly 1250 points for the hit.